The horizontal resampling pass handles one source row at a time. Each row is first widened to four doubles per pixel, with the fourth lane ignored, so a quarter of each vector goes to waste. Every filter weight is loaded again for each row. The horizontal pass should process several source rows per call and keep every vector lane busy. Results must stay bit-identical to the per-tap definition, so output does not change while resampling gets faster.

Today Kernels has three entries for the horizontal direction. ToRgbx widens one RGB8 row into doubles, four per pixel with the fourth ignored. RowToBytes and RowToDoubles then walk a single Rgbx row across the WeightTable. RunDown asks Fill for one intermediate row at a time and keeps exactly Table.RingRows slots in its ring. So one lane in four carries nothing, and each weight is used for only three sums.

My plan is to put the same channel of four different rows into one vector, so all four lanes do real work and one weight load serves twelve sums. I am not padding the per-pixel layout differently, because RGB inside a single row does not fill four lanes. The kernel entries become RowsToBytes and RowsToDoubles. Each takes up to four source row pointers, a Width, and a scratch buffer of 12 * Width doubles, which is three channels times four rows. Each output still adds its own taps in list order in double precision, so results stay bit-exact. The RowsToDoubles variant may still write one double past each row's end, and the ring stride already leaves room for that.

The ring has to change too. RunDown's fill callback now takes a first row, a count and an array of slots. The ring grows by three rows of look-ahead, and the count is clamped to SrcRows - 1 - Filled so it never reads past the last source row. The edge cases are Rows of 1 to 3 near the bottom and images shorter than four rows. Tests should compare every kernel set against the scalar definition at those heights and at odd widths.